The msi, rar, cab, winss and wcx read-only archive drivers each keep their own private code for mounting an archive found at a path and for resolving a member for opening. They should behave like every other container driver, including honouring the mount argument, so their mount and open behaviour stays consistent.

Right now msi_mount_path goes through library_mount_path. That function rejects any mode without kOpenExisting with EROFS, opens the path in the parent with kOpenProbe, calls the class's mount_file, and drops the argument string entirely. msi_open_file goes through library_member, which returns EROFS for write or create modes, ENOENT for an unknown path, and EISDIR for the root or a folder. Both helpers copy what the generic container layer probably already provides as container_mount_path and container_tree_file. So I'm moving msi, and rar, cab, winss and wcx alongside it, onto those shared helpers and deleting the library versions and their header declarations.

msi_mount_path will pass argument and msi_mount_file to container_mount_path with a null final callback. That null probably means "no way to create a new archive", but I still need to confirm it still produces EROFS without kOpenExisting. In open_file, container_tree_file gives back a node index together with the tree, and a negative index means failure. The tag lookup into names is unchanged. Tests should check the errno values for a missing member, a folder or root path, and a write-mode open, plus a plain read of an existing stream.